Today the scan over a measurement's bursts has a fixed flow. Bursts come from a table or from an all-photons search, and each gets its raw donor and acceptor counts. There is no way to choose the dual-channel search, to apply FRET corrections while bursts are counted, or to keep only bursts whose values fall within given ranges. For ALEX data that means no corrected E and S streams and no stoichiometry-based selection. Records should use the corrected, background-aware streams. A selection that leaves nothing should fail with a clear message. The source text should say how bursts were searched and selected, and default searches should keep their existing text.

Right now `measurement_records` collects two parallel vectors, `windows` and `counts`. It fills them either from the table, calling `count_burst_photons` for each window, or from `search_measurement` using `selection.search` unchanged. A background is kept when the search produced one, or when background auto asks for one. Each record then takes its counts and, if there is a background, its expected background. Nothing carries the request's corrections into the search, and nothing filters bursts after they are found.

I'm switching the two vectors to a single `std::vector<Burst>`, because the selection and the stoichiometry check work on whole bursts that have `streams` filled in. Keeping parallel vectors in step through a filter would be fragile. Table bursts become `Burst` values with window and counts. Search bursts come back as they are, except the search is run on a copy of the options with `request.corrections` set in, so a dual-channel or corrected search sees the same gamma, leakage, direct excitation and beta as the rest of the scan. The windows vector is rebuilt from the kept bursts afterwards, so the record loop over positions still works.

Each burst's streams need a background. The obvious move is to reuse `background`, but that one also decides `records.warnings` and `source.background`. If I estimate a background only for the streams and store it there, the scan's reported background would change for users who never asked for one. So I keep a separate `streams_background`. It starts as a copy of `background`. It gets its own estimate only when none exists, the search is not by minimum rate, and streams are really needed: there are ranges, the description has acceptor excitation, or `dir_ex` is nonzero. A rate search has no background window by design, so I leave it without one. With no background the streams get an empty `BackgroundCounts`. The record's `expected_background` now comes from `streams_background`, so the values shown match what the streams subtracted.

Some edge cases. The stoichiometry warning has to be computed over all bursts before selection, since it describes the measurement. Then `select_bursts` filters by range. If nothing survives, I throw `kInput` with the total count and the range text. `selection_text` starts with " where ", and `substr(6)` cuts off the leading space and "where" so the message reads "lies in S<…". The search text adds `method=` only for non-default methods, so existing source descriptions stay byte-identical. The ranges are appended to `bursts_from` only when there are some.

Validation comes first. `check_ranges_for` and `check_corrections_for` run against the description before the fingerprint and search, so a range on S for non-ALEX data, or `dir_ex` without acceptor excitation, fails early with a clear error. The search command and the bindings need the same checks and the same selection, which is why they are changing alongside. `BurstRecords` needs a `stoichiometry` field, and `BurstSearchOptions` needs `method` and `corrections`; I should confirm those exist.

Tests should pin down several things. The default search text is unchanged, and a dcbs search names its method. A range selection keeps exactly the matching bursts and appends " where …" to the source. An empty selection raises the input error with the burst count. The stoichiometry warning reflects the unselected set. A scan without background auto on ALEX data gets expected backgrounds in its records but no `source.background` or warnings.